A qbXML response holding a large payroll detail report is read whole before any of its rows can be used, so every row is held in memory at once. This is true whether the answer sits in memory or in a file. The reader of a response should be able to take a report's rows a batch at a time as they are read. It should be told which response each batch belongs to and where the batch starts. The rest of the report (status, columns, NumRows) should still be kept in the set, without the rows. That way a long report need not be held whole.

Today the cut-out reader reads a response's report rows in pieces from the document, but it puts all of them into the report's ORReportDataList. The callback readSet hands over to read a report gets only the ReportRet node and the IReportRet to fill. It has no way to know which response in the set the report belongs to. So whoever reads the set gets every row of every report at the end, and a report of tens of thousands of rows is held whole. The loader downstream (ReportRowReader) is being reshaped to read rows a batch at a time starting at a given row. For that it needs a source that delivers rows this way.

My approach is to give fromDocument an optional per-batch callback that takes a response index, the report carrying the batch, and the number of the batch's first row. readDetail learns the response's index from set.ResponseList.Count() at the moment the detail is read. The ReadReport callback passes that index on, and readCut wraps the user's callback into a ReportRowBatch that retxml::readReport can call. When there is no callback, behaviour stays as it is. I considered having the caller read the whole set and slice it afterwards, and rejected it because that defeats the purpose. A second entry point beside fromDocument would duplicate readCut, so I ruled that out as well. Adding a defaulted parameter keeps the existing calls untouched.

Several edge cases matter. A report with no rows (an empty ReportData) should produce no batch at all. A batch should never be empty. A batch should never hold more than kReportRowBatch rows. Batches should run in order, each one starting where the last one ended. Once rows are handed out they are not kept. The kept report should have an empty row list, but its NumRows and ColDesc must still match what a whole read gives. Otherwise the loader cannot check the count or find its columns. A document that is damaged late must still throw QBError after earlier batches have already been delivered. I still need to check how the loader handles that case.

In the test file, the existing file-reading test builds its many megabytes of rows and the three-report envelope inline. It also compares rows cell by cell inside a nested loop. I am pulling these into manyRows(), threeReports(rows) and expectSameRow(xs, i, ys, j) so that a new test can reuse them. expectSameRow compares the row's kind and columns 1, 3, 4 and 8, using whichever of DataRow, TotalRow or SubtotalRow is present. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a mismatch still stops the loop.

The new test reads the three reports whole with fromXml as the reference. It then reads the same text through fromDocument, both in memory and from a file, with a batch callback. For each batch it checks the following: the response index is in range, first equals the next row expected, the count is above zero and no more than kReportRowBatch, and each row matches the reference at first + j. After the read it checks three things. The set has three responses. Every row arrived exactly once, with the total equal to the reference count. The kept reports have no rows but the same NumRows and the same number of ColDesc entries. Finally it pins the batch counts: one batch for the small report, more than two for the large one, and none for the empty one.

Other files still have to change. readSet and readDetail need the index. readCut needs the rows parameter. retxml::readReport needs its batch pointer. The loader side is moving to ReportRowReader::read(rows, first), and its tests check that refusals from batched reading match those from a whole read.